Words entered in the dictionary can contain control characters today: a tab, a line break, an escape sequence or DEL. That holds when a new word is confirmed with OK, when one is created directly, and when a word is renamed from the browser or from an inflection. Such words break listings and terminal output. All of these paths should refuse them with the message "A word must not contain control characters" and leave the stored words unchanged.

The GUI has four ways a spelling reaches the WORD table: NewWordCheck::ok, CreateWord, RenameWord on the browser, and RenameFromInflection on the dictionary window. As far as I can tell, none of them checks for control characters, so "two\nlines" or "red\x1b[0m" gets stored as is. The CLI is getting the same rule for word add and item add --keyword. So I want one shared check that all these paths call, not a separate test in each dialog. It should treat any character below 0x20 and also DEL (0x7f) as a control character. Item text is a different case: there tabs and line breaks stay allowed and only NUL is refused, so the word check must not be reused for it.

The test should drive all four paths with different characters: newline, ESC, tab and DEL. It should check that ok() and CreateWord return -1 and that both renames return false. It should also confirm that WORD still holds only "car" and that the messenger showed the error four times, once for each refusal, with nothing more.